The trace masks the card number and expiry in the result report to the business host by searching the report's text for the card number followed by a '|'. That breaks when the number is absent, differs in padding, or appears elsewhere. Masking should follow where the report's builder actually placed those fields.

Today wire_trace keeps a trimmed copy of the card number and the expiry as "MM/YY" from the call's final answer. masked_report then scans the outgoing report for that number plus the separator, masks each hit, and clears the expiry only if it follows exactly. That is guesswork: it depends on trimming and exact matches, and it could mask the wrong bytes. CInsurance::Pack is the code that lays the fields out, so it knows the positions. I'll have it record, in a field_end_ array sized from result_report::kFieldCount, where each field ends. FieldSpan(n) then gives a field's place in Data() without its separator, and is empty before Pack or for an out-of-range n. report_result passes the card-number and expiry spans to a new wire_trace::MaskInNextReport.

Edge cases: spans reaching past the message must be clamped, and an empty span must change nothing. Pack has to fill field_end_ on every run so stale spans never survive. Tests should check that FieldSpan matches the bytes of each field, including texts that contain separators, and that the trace masks only those places.